The language dialog's caption can still be cut off in the title bar. Its width is reckoned from the dialog's regular font with a small fixed allowance. Window managers draw captions in bold and put an icon and buttons beside them. The dialog should be wide enough for the whole caption to show.

Today the frmSetLang constructor sets captionWidth to fontMetrics().horizontalAdvance(windowTitle()) plus a flat 120 pixels. That allowance fails in two ways. The caption is measured in the dialog's normal weight, but title bars draw it in bold, which runs wider. The 120 pixels also stays the same whatever size the title bar is, while the icon and buttons grow with the font. On a larger desktop font the caption is probably still cut off. So I'll measure in a bold copy of the dialog's font. Each button, and the icon, I'll count as roughly the bar's height: the bold font's height plus 10. I'll allow five of those widths, for the icon, up to three buttons and some margin.

I'll put this in a small helper, titleBarWidth, inside the SetLangLayout namespace, next to separator. It takes the caption and a font, so the constructor passes windowTitle() and font(). setFixedSize keeps taking the largest of the inner width, Label3's right edge plus 12, and the caption width. The height stays at inner.height(). A layout test could check that the fixed width is at least the bold caption's advance plus that button allowance.